Today every status report is first assembled as a generic JSON tree so it can be signed, and the bytes that get signed are then re-derived by walking that tree. Every report request pays for this. Signing should work directly from the gathered facts, and the served document should be produced only when the response goes out. A verifier that rebuilds the signed bytes from the served document must still arrive at exactly the same bytes.

At present, buildStatusReport gathers the facts and turns them into an nlohmann::json via statusreport::build. It then calls signedPayload on that tree, signs the result, and writes the signature and public key into the tree as extra members. If signing fails, the report goes out unsigned. sendJSONResponse takes the tree and passes it straight to http::buildJSONResponse. The cost is the intermediate tree, which exists only to be serialized again. Since signedPayload can now take Facts directly, I will make buildStatusReport return a statusreport::Report that holds the facts as a member. The signature and public key become optional fields on it. The document is rendered with servedDocument only inside sendJSONResponse. I could have kept a cached JSON tree next to the Report, but that would keep paying for the tree this work is meant to remove.

The behaviour has to stay the same. If the payload is absent because some text is not UTF-8, return the report with no signature. If sign fails, leave publicKey empty too, just as the current early return does. Request the public key only after a signature exists. servedDocument returns an optional, so I still need to check what buildJSONResponse does when it gets an empty one. The benchmark callers of buildStatusReport and buildJSONResponse must wrap their input in servedDocument. A test, fuzzed if possible, should confirm that signedPayload applied to the parsed served document equals signedPayload(facts) for arbitrary text. Every "/" must be escaped, and non-UTF-8 input must be refused.